In CI's quick smoke run of the benchmarks, the list-table benchmark over the resident register still walks every resident row, so a single run can take minutes in a checking build. The smoke run only needs to prove the benchmark works, so it should use a smaller table while full runs stay unchanged.

Right now `residents()` builds a static `zorv::ListTable` whose row count is `int(cells.size())`. That means every resident loaded from the shared register into `cells` becomes part of the table the benchmark drives. Under a checking build, one pass over all of that is slow. The smoke mode exists to show each benchmark runs, not to measure it. The other benchmark code is getting a `smokeRun()` helper that reads `ZORV_BENCH_SMOKE=1`, so I can branch on that.

I will keep loading `cells` exactly as it is now and only cap the row count I give the table. With `std::min<int>(5'000, int(cells.size()))`, a smoke run gets at most 5,000 rows. That is about a page's worth of thousands, so scrolling and paging logic still gets exercised. If the register has fewer rows than that, the cap falls back to the real count and the accessor lambda never indexes past `cells`. I could shrink the database itself instead, but that would affect every benchmark sharing it, and this table is one of the costly ones. The row count is a function-local static, so it is fixed on first call, which matches how `table` is built. I also need to include `<algorithm>`. A test should confirm that the table's row count is `min(5000, cells.size())` when smoke mode is on and the full size when it is off.